The entity queries on markup sets, documents and pages are declared const, yet they number the changemarks they visit, and later lookups rely on those numbers. The signatures should admit that a query changes the entities, so read-only holders cannot quietly alter them.

Today QueryEntities is const at all three levels: CMarkupSet walks its documents through const pointers, each document walks its pages, and each page walks m_entities, filling the reused CEntityQueryRecord. The page header says the query hands out a number that the changemark keeps, and a nearby comment speaks of the note entity "that the query numbered". So the query writes lasting state into entities while claiming not to. That probably works now only through a const_cast or a mutable member, which I still need to find. Marking that member mutable would be the alternative. I reject it because the number is real state that later lookups read, not a cache, so const would go on hiding a visible change.

I drop const from the set, document and page declarations and definitions, and iterate documents through plain CMarkupDocument pointers. QueryDocumentEntities now needs a non-const Find, and I must check that such an overload exists. Any caller that holds only a const set or document will stop compiling and needs a look. ListNotes and the other read-only traversals keep const. A test should pin down that numbers assigned by a query are the ones a later note lookup sees.